Startup recovery can hang when a leftover run folder's lock entry is a named pipe (FIFO) instead of a plain lock file. To learn who holds a lock, the program reads it, and reading a FIFO blocks until a writer appears, so the start never finishes. Such a run should be treated like the other strange things that can turn up in the recovery folder: skipped without being offered, followed, deleted or waited on. A lock that is a link to elsewhere should also be skipped. The test for planted entries should cover a FIFO in place of the lock.

In the AbandonedRuns constructor, each run folder that has a lock or records gets a QLockFile on the lock path. It sets a stale time of zero and calls tryLock(0). To decide whether the holder is alive, QLockFile reads the lock's contents to get the process id. Whatever sits at that path is opened as if it were a file. If it is a FIFO, the open or read blocks, and startup stalls inside the constructor. The planted-entry tests already cover links to a folder, links to a record, and a FIFO posing as a record, but nothing covers the lock itself.

The cause is that the lock is handed to QLockFile without first checking what it is. I considered opening it myself with a non-blocking flag, but QLockFile does its own opening, so I would have to replace its logic rather than guard it. The simpler rule matches the new comment: only a plain file can tell us who holds the lock. Before building the QLockFile, I take a QFileInfo of the lock path. If it is a symlink, or it exists but is not a regular file, I skip the run with continue. A lock that does not exist still goes through as before, because a run may have records but no lock, and tryLock handles that case. Checking isSymLink separately matters, because isFile follows links and would accept a link to a real file elsewhere.

Skipping means the run's records are not offered, and since the folder is never locked, nothing in it should be removed. That matches what the planted test already expects for the other cases.

For the test, I add a FifoAsLock case to the Planted enum, to PlantedNames, and to the instantiated values. Its planted path is the lock inside a run made with Lock::None and one record, sample(1, "x"). The record matters: without it the run would have nothing worth offering, and the check that nothing is offered would prove little. The mkfifo branch now fires for both FIFO cases, so I compute a fifo bool once. That name clashes with the guard lambda's init-capture, so I rename the capture to name. The guard loop now runs while fifo holds, so it also frees a start that blocks on the lock FIFO.

The test should pin down that the start finishes and does not rely on the guard, which per its comment opens the FIFO for writing after about five seconds so a blocked start fails instead of hanging. It should also confirm that the record in the planted run is not offered and that the victim's slot-1.krec survives. The remaining assertions at the end of the test probably already check these for every parameter, but I still need to confirm they apply as written to the new case.